The audio music test suite currently also checks menu-music behaviour: it must play at no more than full volume even when the preview volume setting is high, must not restart while already playing, must start again once it has finished, and must stay silent with the -nobgmusic switch. Those are front-end rules, not audio-engine rules, and they tie the audio tests to the decoder and command-line code. The audio music tests should cover only the music engine. The menu-music checks should live and run with the code that owns that behaviour, without weakening any of them.

Most of this test file exercises the music engine itself, for example the channel configuration check in the ChannelCheck test. Two tests, MenuMusicAtMostFullVolumeAndNotRestarted and NoMenuMusicWithTheSwitch, work through TMusicVocalumen::PlayMenuMusic and SetMenuMusicSource instead. To run they need AudioGlobals with PreviewVolume set, a decoder opened on the sweep.flac fixture to build the expected samples, and OfflineMusic started with the "-nobgmusic" argument. That is why the file includes the decoder header and the command-line header. These rules are about when and how the menu plays music, which is probably a concern above the audio layer.

My plan is to remove both tests from this file together with the decoder and command-line includes, which only they use. The music engine tests and OfflineMusic stay as they are. Muting or trimming the checks would lose real guarantees, so they should be moved, not dropped. I still need to check that no other test in this file uses TAudioDecoder or command-line parsing. If one does, an include has to stay.

Wherever the menu-music tests end up, they must still pin down the same points. The rendered output of the first 2000 frames must match the decoded fixture exactly, meaning full volume and not scaled up by PreviewVolume 7. A second PlayMenuMusic call must leave the position at 2000/44100. After rendering past the end and calling again, playback must start over at position 0. With -nobgmusic the music stays finished and FileName stays empty. The menu music source override should also be reset to nullptr so it does not leak into other tests.